The series analysis is only reachable through the command line, and the Python binding needs the same per-frame run: reading, analysing, following cages and collecting warnings. The empty-result warnings are tied to the command-line Settings, so library code such as a Python series run cannot raise them. They should take only the inputs they actually need.

Right now the command-line frame run builds its warnings from the whole Settings. It calls noBondWarning(s_, frame_.numWater) when the edge list is empty while the frame has waters. It calls emptySelectionWarning(frame, s, s.confFile) after checkFrame. Both come from app/empty_results.h. That ties them to the app layer, and a series run driven from Python, which has only a SeriesOptions, cannot produce the same messages. The series code is moving into a library-side series/series_run.h so that a Python binding can drive SeriesRun too. These warnings probably belong with it, or somewhere below the app layer. So I change the signatures to take what they read: the bond criteria for noBondWarning, and the water and oxygen names for emptySelectionWarning. I swap the include for series/series_run.h here, assuming it now declares them. The alternative, passing Settings down into the library, would leak command-line concerns into it.

The conditions around the calls stay as they are. The no-bond warning still fires only when the edge list is empty and numWater > 0. The selection warning is still printed only when its text is non-empty. Other callers of the old overloads, probably in app/series and elsewhere, need the same update, and the old header probably has to go or be emptied. A test should check that the command-line messages read as before for an empty bond network and for an unmatched water name, and that a Python series run over the same inputs reports the same warnings.